When BuildChainIdMap asks the model for new body ids and the model refuses them, for example because one id would go past the largest id a model holds, the caller's id map and nextId have already advanced. They then disagree with the model, which kept its old ids. After a refusal, the map, nextId and the model should all stay as they were, and the error should still be posted.

Right now the loop over order writes each pair straight into idMap and bumps nextId for every body, and the real renumbering happens only at the end, in one call to BaChangeBodyIds. Its return value is ignored. If the model refuses a pair, say an id beyond BaMaxBodyId, the caller is left with map entries and a next id for a renumbering that never happened. I'll have the loop work on a local copy of nextId and gather the entries in a vector. Only after BaChangeBodyIds succeeds, or when there was nothing to change, do I put them into idMap and write back nextId. Undoing the map afterwards would be messy, because emplace does not overwrite existing entries, so keeping everything aside first is simpler. The model itself stays put because the change is refused as a whole, and I should confirm that in BaChangeBodyIds.

A test should start nextId at BaMaxBodyId - 1 so the third body would go past the limit. It should check that the global error is set and that a pre-existing entry is still the map's only one. It should also check that nextId is unchanged and that the root body keeps id 7 in its slot. The header comment needs a sentence about this refusal behaviour.